The simulator's launches are slow because the application's database waits for the disk at every transaction. Virtual time gains nothing from those syncs. By default they should return at once. Users who want phone-like durable behaviour should be able to ask for it with a `--durable-storage` command-line option.

Today every launch runs the SDK on a manual runtime driven by virtual time. The database's syncs still block on the real disk, which costs wall-clock time and gives the simulation nothing. I want syncs to be skipped by default, and I want an explicit opt-in that keeps the old behaviour. So the command line needs a `--durable-storage` switch that sets a `durableStorage` field, and the usage text should say what it does and why it is off by default.

The parent process spawns each launch as a child, and the parse is what that child sees. The flag therefore has to travel twice. `RunDirector::spawnLaunch` must forward it in the child's arguments, and `main` must pass it into `LaunchRunner`'s config. There, `LaunchRunner::run` installs the no-sync storage before the runtime starts, unless durability was asked for. A test should check that parsing `--durable-storage` sets the field, that it stays false when absent, and that the spawned arguments include it only when it is set.